The station code still goes through two stopgap layers that were only meant to last until it used the contract directly. It reads frame fields through a temporary `dot11::readU16` wrapper, and it counts statistics through a `stat` namespace that duplicates the record-0xFF68 counter offsets under different names. Both layers exist only so old call sites keep compiling. They hide which contract counter is being bumped, and they make it easy for the names to drift. The station's candidate, authentication, association and data paths should read and count through the contract's own loads and descriptors, and the stopgap names should go away.

In candidate evaluation, `noteCandidate` reads the beacon period and capability words through `dot11::readU16` at body offsets 8 and 10. `acceptable` counts SSID, AP and rate mismatches through `stat::kSsidMismatches`, `stat::kApMismatches` and `stat::kRateMismatches`. The wrapper's own comment says it goes away once the station reads frame fields through the contract's loads, and it simply forwards to `loadLe16OrZero`. So calling `loadLe16OrZero` directly keeps the short-body behaviour the same: reads past the end still give zero. The `stat` names are record offsets taken from `Statistics32` descriptors and passed to `StationEvents::count()`. Their comment says they last only until the station counts by descriptor.

I'm switching every call site to the `Statistics32` descriptors rather than keeping the aliases. Once the aliases are deleted, nothing else can keep using them. That means `count()` must accept a `Statistics32::U32`, with an amount where one is passed, as in the retry counts. That overload probably needs adding or checking. Some names differ from their aliases, for example `kBeaconsRx` becomes `kRxBeacons` and `kRetryLong` becomes `kTxRetriesLong`, so every mapping has to match the counter that `stat` actually pointed at. The join, frame and data files change the same way, and the leftover echo aliases go with the other dead names.

A test should check that each mismatch still increments the same 0xFF68 offset as before, but only when `countMismatches` is set. It should also check that a truncated beacon body gives a beacon period and capability of zero.